The ENEX import now carries note tags, note attributes and resource attributes, and the sample export gains a ninth note. The converted HTML folder should gain tag pages under tags/ that the index lists. No converted page should contain a script. The shared folder check in the test fixture needs to verify all of this, so the tests cover the new output.

Right now `checkConvertedFolder` in the fixture checks four things. Every link and image on each page and on the index resolves inside the output folder. The index lists every page. Every saved attachment is shown or linked by its page. Every saved attachment holds the bytes of one of the export's attachments, and all of them must be present when `isEveryResourceSaved` is true. Tag pages are not checked at all, and nothing rejects script content. Notes now carry tags: the welcome note reports "welcome", and an untagged note has no "tags" key. So `convert` probably writes tag pages under tags/, and those pages need the same link checks as note pages.

I am widening the documented contract of the helper rather than writing a separate test. That way every convert test that already calls it picks up the new checks. The helper will walk tags/ as well, resolve the links on tag pages, and require the index to list each tag page. It will also fail if any page contains a script. The implementation in the fixture's source still needs updating to match. An edge case to pin down is a note whose title or tag text resembles markup, which must not come out as a script element.